The JPEG decoder is about to limit how many scans a progressive file may have, relative to the picture's size. The work grows with scans times pixels, so a large page with many scans costs far more than its byte count suggests. The JPEG test helpers can only write baseline files (grey or CMYK, optionally Adobe-marked), so the tests cannot produce a progressive file with a chosen number of scans. Tests need a way to make small grey progressive files with an exact scan count. That lets them check that files under the limit still decode and files over it are refused.

Today `fileOf` builds a file with libjpeg's defaults: `jpeg_set_defaults`, quality 100, and an optional Adobe marker. Then it writes the same row of samples `height` times into a memory destination. It never sets `scan_info`, so every file it makes is sequential. The decoder side is gaining a cap on scans worked out from the pixel limit and the picture size. It counts start-of-scan markers before decoding. To test that, I need progressive files whose exact scan count I choose, at sizes I choose.

The smallest step is to let `fileOf` take an optional scan script, a pointer to a vector of `jpeg_scan_info` that defaults to null. When it is given, I set `cinfo.scan_info` and `num_scans` from it before `jpeg_start_compress`. I do this after `jpeg_set_defaults`, because the defaults reset those fields. Existing callers keep their behaviour. I use an explicit script rather than `jpeg_simple_progression` because that one fixes the scan count, and the tests need to set it. On top of this I add `progressiveFile(width, height, scans)`. It makes one DC scan with no successive approximation, then splits AC coefficients 1 to 63 into `scans - 1` contiguous bands using integer bounds `1 + 63*i/bands` to `63*(i+1)/bands`. The bands have no gaps or overlaps as long as there are at most 63 of them, which is why the scan count is limited to 2 to 64. The row is `x * 7` truncated to a byte, so the picture has some detail to code. The script needs the `<vector>` include, and `free` needs `<cstdlib>`.

Tests should pin the boundary. With `tPixelLimit` lowering the pixel limit, a file whose scans × pixels fits the budget should decode. The same size with more scans, or a larger size with the same scans, should be refused. Refusal should leave the image empty, and ordinary baseline files should still decode as before.